Audio stream parameters reported for MP4/MOV tracks are wrong for several codecs. Every MPEG-4 audio entry gets called AAC, even when its configuration says MPEG-4 ALS. HE-AAC with explicitly signalled SBR reports the core rate instead of the output rate. FLAC above 65535 Hz loses its true rate because it is taken from the 16.16 entry field. Opus gets no channel layout. MP3 shows whatever default channel count the writer put in the entry. The reported codec, rate, channels and layout should match what the stream actually holds, because QC reports and later checks depend on them.

Right now `codec_name` maps every MPEG-4 audio object type indication outside the explicit cases to "aac". It never looks at the AudioSpecificConfig, so an ALS stream (object type 36) is named and handled as AAC. `stream_parameters` then runs the local `parse_audio_specific_config` over it. That parser is a small one: it reads the object type, the rate and the channel configuration, and it applies the extension rate only for implicit SBR, meaning object types 5 or 29. It does not see SBR signalled through the sync extension, so those streams report half their output rate. The prores audio code has a second, richer `AacConfig` parser with `sbr` and `object_type` fields, so the same bytes are parsed twice, in two ways.

The shared parser already exists, so I will move it into its own header, `prores/audio/aac_config.hpp`, and drop the local copy here. It needs to carry `extension_rate`, the `sbr` flag, and an `als` section holding the ALS rate and channel count. The local `Bits` reader stays, because the new FLAC, Opus and MP3 readers use it. In `codec_name`, the default branch parses the config and returns "mp4als" when the object type is 36. In `stream_parameters`, AAC uses `extension_rate` whenever `sbr` is set and `extension_rate` is nonzero, whether SBR was implicit or explicit. A new mp4als branch keeps the config bytes and takes its rate and channels from the ALS header. Channels are set only when the value fits in uint16_t. I still need to check that the shared header really exposes `extension_rate`, `sbr` and `als` in the shape I use here, and that the audio code's `built_in_accepts` keeps working after the move.

For FLAC, the entry's rate field is 16.16, so it tops out at 65535. The 'dfLa' box has STREAMINFO as its first metadata block, with a 20-bit rate and a 3-bit field holding channels minus one. I reject the box if the first block type is not 0, if the rate is zero, or if the reader runs short. For Opus, 'dOps' gives the output channel count and a mapping family. Family 0 allows at most 2 channels and family 1 at most 8, and both map to the Vorbis orders: mono, stereo, 3.0, quad, 5.0, 5.1, 6.1, 7.1. Any other family, or a larger count, gets channels but no layout. A layout already taken from 'chan' wins in both cases. The sample description parser also has to keep the 'dfLa' and 'dOps' payloads, including when they sit inside 'wave'.

MP3 is different, because the channel mode is only in the frame headers. I could read a sample through the normal sample-reading path, but `stream_parameters` is pure over the track and has no file access. So I add two pieces here instead. `first_sample_offset` uses the sample table through `chunk_of(0)` and bounds-checks the chunk index, and falls back to the first fragment sample when the table is empty. `apply_mp3_frame_header` reads 4 bytes from there. The caller in `parse_file` does the pread. It must make sure the offset leaves at least 4 bytes before the end of the file.

The header check has to reject anything that is not a frame, and then leave the stream as it was. That means a sync other than 0x7FF, the reserved version value 1, layer 0, bitrate index 15, or rate index 3. Channel mode 3 means one channel; stereo, joint stereo and dual channel all mean two, and the layout is set to match. A file whose first sample starts with a tag or padding is left untouched, which is the intended outcome.

Tests should cover:
- an ALS esds named "mp4als" with its own rate and channels;
- explicit-SBR AAC reporting the extension rate;
- a 96 kHz FLAC reporting 96000;
- Opus family 1 with six channels getting a 5.1 layout, and family 255 getting none;
- a mono MP3 whose entry claims 2 channels;
- garbage bytes where the MP3 frame header should be, leaving the parameters unchanged.